The clock-tick word keeps moving for the whole time a script run is on, even while that run is only waiting: for the next frame, a click, or another program. Each tick wakes a thread, so an idle game that sits inside a run still wakes every tick. The word should move only while script code actually executes, and should stand still during waits inside a run, taking up ticking again when the wait ends. A run shorter than a tick should wake nothing. The test should cover this.

Today a counter, g_TickingRuns, counts the live ClockTicking objects. The ticker thread blocks on that atomic until it becomes nonzero. After that it sleeps kClockTickMilliseconds, calls NoteClockMoved, and goes around again. So the word moves for as long as any run object lives. There is no way to say "this stretch of the run is a wait". And since the thread sleeps a full tick before each bump, even a very short run wakes the thread and leaves it to bump the word once afterwards.

I want scopes that nest and where the innermost one decides: ClockTicking turns ticking on, ClockTickingPause turns it off. Each scope saves the prior state and restores it when it ends. Counting no longer works for this, so I'll keep a g_Ticking flag under a mutex and store was_ticking_ in a shared base class. For the thread, I'll use a timerfd that is armed with a period only while ticking is on. The thread then just blocks in read and bumps the word on each expiry. Disarming the timer makes the thread sleep with no polling. A run shorter than one period never expires the timer, so it wakes nothing. If timerfd_create fails, SetTicking returns early and the word never moves; that is a degradation I accept. The pause scopes then go around RunFrame and WaitOutsideTheGame, since those are the waits inside a run.

The test should pin the sequence down. The word moves under ClockTicking, stands still under a nested pause, moves again once the pause ends, and stands still after the outer scope ends. A helper that tries up to 50 times at 100 ms checks either direction. The check that there is a single "clock tick" thread which takes no signal stays as it is.